Source formatting across the project is out of step with the line width we now want. Function signatures, long expressions and initializer tables are wrapped at a narrower limit, while some lines in tests already run past it. This makes diffs noisy and style reviews argumentative. Please reformat the affected sources and headers, including the INI profile reader/writer, to the wider limit and the formatter's current rules, so that formatting stays consistent and mechanical. Behaviour must not change at all: this is a whitespace-and-layout pass only.

Today the INI profile code wraps declarations like GetPrivateProfileString and WritePrivateProfileString across two lines even though they fit comfortably in a wider column. The quote-stripping condition in ValueOf sits on a separate line from its body. In the existing-key branch of WritePrivateProfileString, the `if (value) ... else ...` pair is crammed onto two short lines. The same pattern shows up elsewhere: the little-endian helpers, RtpPacket, PutRecordFrameHeader and the header prototypes. Meanwhile a test loop in the display tests and an EXPECT_EQ in the JPEG header test overflow the limit. The cause is probably formatter settings that were never reapplied uniformly after the width changed, not any one file.

I'd rather rerun the formatter over everything than hand-edit the odd lines. Hand edits would drift again, and the formatter also decides how to break an if/else with both branches: each statement goes on its own line. It also decides how to lay out the audio Kind table, with one entry per line instead of packed columns. The requires clause on SqlParam's integral constructor moves onto the constructor line. That still has to compile cleanly, so I'll build and not just eyeball it. Declarations in headers and definitions in sources get rewrapped together so the pairs keep matching.

There is no logic to test here. The existing unit tests should pass untouched, and the reformatted test files must keep the same assertions. What would actually pin this down is a format check in the build that fails on any unformatted file, so the layout can't quietly diverge again.